The Vite watch and dev-server tests still pass bare strings like "vanilla" and "typescript" to the Vite config generator. The generator's config-writing functions now take typed framework and language values. These tests need to build those values the way the other generator tests do, so they compile against the new signatures and keep checking reload and HTTPS serving behaviour.

In this file, the ViteWatch and ViteDevServerPage tests call generator::GenerateViteConfig with string literals for the framework and the language. The sibling tests now go through typed values. Some use answers.Framework and answers.Language from sampleAnswers. Others wrap their strings with test::framework and test::language from support/project_values.hpp. That tells me the generator signatures have moved from strings to typed values, probably enums, and that a string call will no longer compile. These two tests never build an answers struct, so I won't create one just to read two fields. I'll include support/project_values.hpp and wrap the literals with test::framework("vanilla") and test::language("typescript"), or "javascript" in the dev-server test. That matches how the ESLint and plugin-project helpers already convert raw strings.

copyInstalledProject still takes plain strings, so those calls stay as they are. Only the generator call changes. The wrapped calls push past the line width, so ASSERT_TRUE breaks across lines. There is no new behaviour to test here. The existing assertions on reload, the settings-HTML change and HTTPS serving must keep passing unchanged. If they do, the conversion maps "vanilla", "typescript" and "javascript" to the same generated config as before.